The main window's frame is incomplete. Beyond the COM settings, version set and help entries, the menu has no edition choices ("3U", "BMS"), no About entry and no edition-convert entry, and Help does nothing when clicked. The toolbar has only COM switch, log and exit buttons, so single convert, load, save and language switching are missing. There is no hint line, no "Current Version" indicator and no module address picker. The twelve scrolled content panels are also never created, so the scroll bars have nothing to move. The frame should carry all of these so the pages can be built against it.

Today the form class declares only part of the frame. Under the frame block there are the menu items M_COMSettings, M_SetCOM, M_Versionset and M_Help, an image list, the toolbar with TB_COMSwitch, TB_LOG and TB_Exit, the status bar with L_Info after it, the main panel and the two scroll bars. Some controls that belong to the frame are declared elsewhere. Version1, the label that shows the current edition, sits among the TS_AutoQuery page controls next to TeGroupBox34. CustomItem2 sits in a separate "Views" block with M_Edition and M_Mode. ScrolledPanels is an array of twelve group boxes, but BuildFrame probably never fills it, so ScrollPanels has nothing to act on.

The need is for the frame to hold the whole window chrome in one place. Then BuildFrame can create it in one pass, and the page code only adds controls to the sheets. So I will declare the missing items under the frame heading: CustomItem2 and CustomItem3 for the two editions, M_About and M_ConvertEdition in the menu, TB_SingleConvert, TB_Load, TB_Save and TB_LanguageConvert on the toolbar, and a hint row made of TeScrollingLabel1 and L_Info. Beside it go the version pair, Version for the caption and Version1 for the value, and the module address pair, TeScrollingLabel2 and CB_ModuleAddr. I will give each unclear name a short comment saying what it shows. I will also declare an M_HelpClick handler and give it an empty body next to ScrollPanels for now, so Help can be wired up.

I could leave Version1 in the page block and CustomItem2 in the views block, but then the frame's layout would be split across three builders. The views block only held edition and mode menu items. Once the edition items belong to the frame, I will remove the block and drop M_Edition and M_Mode. Any code that still refers to those two, or to Version1 and L_Info where they used to be declared, needs a look. Each field can be declared only once, so moving them must not leave duplicates behind.

For the panels, BuildFrame should create LenGroupBox1 to LenGroupBox12, one on each of the first twelve sheets. The order is TS_RunState, TS_TSBS, TS_DataQuery, TS_DBChart, TS_PraSet, TS_SerialNum, TS_TBMS, TS_Adjust, TS_Info, TS_AutoQuery, TS_TADC and TS_Monitor. Each panel gets bounds of 0, 0, 1000 by 600. The sheet list must have at least as many entries as ScrolledPanels, or the loop indexes past it. The sheets have to exist before this loop runs, so it goes after the sheet-creation loop. I will extend the comment on ScrolledPanels to say that a page's controls go on its panel.

A test should build the form and check that each ScrolledPanels entry is non-null. It should also check that entry i is named "LenGroupBox" followed by i+1 and is parented to the matching sheet in that order. Finally, calling M_HelpClick should not fail.